Reloading a watched PDF or EPUB after its file changes happens on the interface thread. For a large EPUB, MuPDF lays out the whole book while it opens, so the window freezes for seconds on every save. We want a reload to read the file off the interface thread, the same way first opening already does. The old pages should stay shown until the new read has finished. A failed reload should still leave the pages as they were.

The document loader that opens files on a worker pool lives in the presentation layer as Nod::Presentation::DocumentLoader. It can only open a file name through a back-end chosen by backendFor, and it also offers a synchronous load. The reading scene's reloadDocument probably still opens a probe document synchronously through BackendManager, which is what freezes the window. To let the scene reuse the loader, I'm moving it into the Backend namespace next to Document and giving it an opener callable. That lets it reopen an existing document, for example with its password, and not only a fresh file name. The synchronous load goes away, and the worker also asks for pageSizes so the swap does not have to query the library again.

For this widget the move is only a rename. The member, the construction, the finished connection, the isReadable check and the on_loader_finished signature all need the Backend:: qualifier. The header drops its local include in favour of backend/documentloader.h. The finished signal must be declared with the fully qualified Backend::DocumentLoader::Result, or the queued connection will not match the metatype.

The scene side has edge cases to pin down in tests. A reload that fails must keep the old pages and emit reloadFailed. A second change during a running reload must trigger exactly one more read, and only that read's result is shown. An unlock during a reload must force a re-read.